The sheet repaints every visible cell far more often than it needs to. Moving the cursor with multi-selection on, applying a range selection, or simply having the sheet gain or lose keyboard focus redraws the whole grid, even though only a few cells change their look. On large sheets this makes navigation and focus changes sluggish. Opening the in-place cell editor and coming back also rebuilds the cell's context menu needlessly. Repaints should cover only the cells whose appearance actually changes, and a round trip through the editor should leave the menu alone.

Right now three paths in cuiSheet::Impl end in grid->invalidateAll(): updateMultiSelection, applyRange and gridFocusChanged. The first two change the marked and lineMarked flags of some cells, usually an old row and a new one, and then throw away the whole grid. The focus handler does the same, although focus only changes how selected cells are drawn. On a big sheet every cursor step or focus flip means painting every visible cell, which is the slowness users notice.

For the mark-changing paths I don't want to work out by hand which cells each branch touches. The logic in updateMultiSelection has several cases (in a multi-select row or not, extending or restarting), and clearMarks plus refreshLineMarks can touch cells anywhere. A simpler and more reliable approach is to take a snapshot of both flags for every cell before the change, take another after, and invalidate exactly the cells whose byte differs. I pack marked and lineMarked into one uint8_t per cell, row-major, so the index maps back with i % columns and i / columns. The snapshot is linear in the cell count, but that is cheap compared with painting. The comparison loop stops at the shorter of the two vectors, so if the shape ever changed between snapshots nothing reads out of range. When there are no columns the snapshot is empty, so the modulo never runs.

For focus changes the snapshot trick doesn't fit, because no flags change, only the look. So I invalidate the current cell and, when multiActive is set, every marked or line-marked cell up to grid->lastVisibleRow() and lastVisibleColumn(), clamped to the model size. That scan starts at row and column zero rather than the first visible ones, which is slightly wasteful when scrolled but harmless, because invalidating an offscreen cell costs little.

The editor round trip is a separate issue. When the in-place editor opens, the grid loses focus with editorOpen set. Currently that branch does nothing, but focus-in then calls rebuildPopup(true) unconditionally. I'll record that focus went to the editor, skip the rebuild on the next focus-in, and clear the flag there. The ordinary focus-out path that empties the edit submenu and sets popupBuilt to false stays as it is.

Per-cell invalidation only pays off if the grid cooperates. cuiGrid's focusInEvent and focusOutEvent currently forward to the QAbstractScrollArea base, which repaints the whole viewport on its own, so they should just accept the event and call the handler. Its paintEvent only clips against the bounding rectangle, and separate changed rows yield a multi-rectangle region whose bounds span everything in between, so the paint loop should also test each cell against the region. Caching font metrics alongside the font in CellPainter probably helps the remaining repaints too.

A test should drive updateMultiSelection across rows and check, probably through cuiGrid::takeInvalidated, that only the cells whose marks changed are queued, not the whole grid. The same applies to applyRange with a narrowed range. A focus-out and focus-in pair should queue just the current cell when no multi-selection is active, and the marked cells when one is. A focus loss while the editor is open, followed by regaining focus, should not rebuild the popup, while a normal focus loss and regain still should.